When a SELECT has a subquery in its WHERE clause and that subquery defines its own column alias, the outer query's aliases break, so ORDER BY on an outer alias fails or sorts wrongly. Outer aliases should keep working regardless of nested selects.

Parser::selectStatement tracks column aliases in the member aliases_ and uses depth_ to tell the top-level statement from nested ones. A subquery is parsed by re-entering the same function, and it probably replaces or extends aliases_ with its own names, such as K. When control returns to the outer statement, its set no longer matches its own select list, so resolving M in ORDER BY goes wrong. I could make the alias set a stack keyed on depth_. It is simpler to save aliases_ into a local on entry and put it back just before returning, next to the existing --depth_. That way every nested select, including the branches of a UNION inside a subquery, leaves the caller's aliases as they were. I still need to check that any early return path restores the set too.

The test should combine an outer alias over an expression (UCase(...) AS M) with an IN subquery that defines its own alias (Trim(...) AS K), filter out one row, and ORDER BY M DESC. It should assert the exact order, including the accented uppercase values.